Capture naming and time-limit values that cannot work still get through. A base name that is invalid or too long in the stored settings is loaded and used anyway. The dialog accepts a folder and name whose numbered capture paths would not fit in a path. A time limit of 0 ends every capture the moment it starts. Such values should be refused in the dialog or fixed at load time, and the user should be told what is used instead.

Today CaptureSettingsModel::Accept checks that the base name can name a file, that the folder is not too long, and that a changed folder can be created. It never checks whether the folder and the numbered name together still fit a path. The seconds are parsed and capped at kMaxSeconds, a literal 1000, but a limit of 0 is accepted even when the time limit is in use. On load, LoadCapture ignores whether ReadText succeeded, so an over-long value from the registry leaves the field at its default with no warning.

In Accept I will resolve an empty folder to the user's video folder and ask CapturePathFits about the worst numbered name, then use its message as the refusal. When the limit is in use and below kMinTimeLimitSec, Accept refuses with "The time limit is at least 1 second." When the limit is not in use, I clamp it up quietly. kMaxSeconds becomes kMaxTimeLimitSec so that the dialog and the loader share one bound. For the startup side I will add a free function, StoredNamingProblem. It replaces a bad or too-long base name with the default and reports a dropped folder. A path that does not fit is only reported, because every capture start refuses it anyway. It returns one line per fault.

LoadCapture has to return which texts were too long, and it clamps timeLimitSec. MainFrame keeps the problem text and shows it once, at the end of DeferredStartup. Tests should pin down that 0 and -5 load as 1, that 2000000000 loads as 1000, and that an over-long path and name are flagged and leave "" and the default name.